Exporting a language is slower than it should be, and the cost is paid on every save. Each run rebuilds the whole output text and the file bytes from scratch. Cached tokensets still get part of their XML regenerated just to check their references. The text is then pushed through the ANSI code page conversion even though it is almost always plain ASCII. The exported file must stay byte-for-byte identical: ANSI text ending in CR LF, with non-ASCII characters converted as before. The validity messages must also keep their wording and order.

Right now `generate` allocates a fresh QString on every run, and `fileBytes` calls `AnsiCodec::encode` and then appends "\r\n". That append probably forces a second allocation and copy of the whole byte array. For tokensets whose text is cached, `generate` still calls `buildTokenset` with `withTokens` false. That call builds the opening of the `<tokenset>` element, with attribute appends and a 512-character reserve, only to reach the reference checks, and then throws the string away. It is wasted work for every included tokenset except the current one, unless everything is being rebuilt.

For the reference checks I want a dedicated `checkTokenset` that runs only the memberlist, inherit and validscope checks. The condition for each must stay exactly the same. A memberlist other than `kNone` must exist. An inherit other than `kNone` is reported if it equals the tokenset's own name or does not exist. A validscope is reported when its trimmed value is neither `kNone` nor "NULL" and the untrimmed scope does not exist. The report strings and their order must match what `buildTokenset` emits, so the validity message reads the same whether a tokenset was rebuilt or reused. I'll compare the two carefully. With that split, `buildTokenset` always builds tokens, its reserve is no longer conditional, and it can `squeeze()` the result because the string lives on in `cache_`. I'd rather accept duplicated check logic than keep a flag that makes one function do two jobs badly.

For buffers, I'll add a `generateInto(QString&, ...)` that clears with `resize(0)`, which keeps the capacity. I'll also add members `text_` and `bytes_` so `WriteXML` and `writeFile` reuse the same storage across runs. `generate` and `fileBytes` stay as thin wrappers for existing callers. The early return for a bad `iSel` leaves the output empty, as before. In `writeFile` the else branch gets braces so it can encode into `bytes_` before calling `OutputFile::write`.

For encoding, ASCII maps to itself in any ANSI code page. So `encodeFile` sizes the array to n + 2 and copies directly, writing CR LF at the end. If a character of 0x80 or above turns up, it falls back to `AnsiCodec::encode(xml) + "\r\n"`. On that path the partially written bytes don't matter because the array is reassigned. Under `__SSE2__` I'll handle 16 UTF-16 units at a time: OR two 8-unit loads, mask with 0xFF80, and require every lane to compare equal to zero before packing with `_mm_packus_epi16`. The saturation in that pack never matters, because only values below 0x80 reach it. A scalar loop finishes the tail and covers builds without SSE2. Unaligned loads and stores avoid any assumption about alignment.

Edge cases: empty text gives just CR LF. Text shorter than 16 characters goes entirely through the scalar loop. A wide character in any block must cause the fallback, not a wrong byte. The mask also catches characters from 0x80 to 0xFF, which some code pages encode differently and so must not be copied raw.

For tests, the existing check on the converted name and the final "</language>\r\n" should keep passing. I'll add a long name: a fullwidth letter, then 40 'a's, then a euro sign. The markup plus the name is well over 16 characters, so the vector path runs before it meets the wide character. The test then pins the fallback result: '?' for the fullwidth letter, the 40 'a's unchanged, and 0x80 for the euro. Validity-message tests that mix cached and rebuilt tokensets should also still pass unchanged.